On Linux desktops the game window ignores the desktop's display scaling. On a HiDPI screen, or when the user has set GDK_SCALE or an Xft.dpi resource, the text comes out tiny. The window can also be dragged down to a size where nothing is readable. When it first opens it is not placed sensibly inside the usable desktop once the window manager's decorations are counted. I want the window to follow the desktop's scale factor. It should open centred in the usable area with its frame taken into account, and it should refuse to shrink below a size where its text can still be read.

Right now this platform layer can report the usable desktop size through sys_usable_desktop, and it reports window pixels and the points-to-pixels ratio. It has no idea of a desktop scale preference. It also never sets a minimum size, and when it sizes a window it cannot account for decorations. On X11, SDL does not hand back the user's chosen scale, so a 2x desktop gives a window drawn at 1x. Users also expect GDK_SCALE to apply to games as it does to GTK apps.

I will add sys_desktop_scale and keep the parsing in a separate pure function, sys_scale_from, so a test can check it without a display. The GDK_SCALE environment variable comes first when it parses to a value between 1 and 8. It is multiplied by GDK_DPI_SCALE when that is between 0.5 and 4, and by 1 otherwise. Next comes an Xft.dpi line in the X resource string. I search for it as "\nXft.dpi:" after putting a newline in front, so a match can only start at the beginning of a line. If there is no such line I fall back to SDL_GetDisplayDPI. A dpi from 48 to 960 gives max(1, dpi/96), and anything else gives 1, which keeps bogus DPI reports from shrinking the window.

Reading xrdb needs Xlib. I would rather not link it, because the build may run on Wayland or on headless drivers. So I dlopen libX11.so.6, look up XOpenDisplay, XResourceManagerString and XCloseDisplay, and return an empty string if any of them is missing. I only do this when SDL_GetCurrentVideoDriver reports "x11". Opening a separate Display briefly costs little compared with pulling in SDL's syswm internals.

For placement, sys_window_frame wraps SDL_GetWindowBordersSize. It reports success only when the call works and at least one border is non-zero, because some window managers report zeros before the window is mapped. sys_place_window sets the minimum size, then the size, then centres the window within the display's usable bounds, with the frame size subtracted and the left and top frame offsets added. The gap is clamped at zero so an oversized window sits at the top-left corner and never goes off the top or left edge. It skips positioning in fullscreen_mode, or when the usable bounds cannot be read. The callers in the shared window code still need a look so they pass the frame sizes and a readable minimum.

The window test should pin down that the minimum size reaches SDL, at the values the shared code computes (716 by 537 under the test's scale). It should also check that SDL_SetWindowSize with a smaller request leaves the window at or above that minimum. Unit tests of sys_scale_from should cover these cases: GDK_SCALE alone, GDK_SCALE with GDK_DPI_SCALE, an out-of-range GDK_SCALE falling through, an Xft.dpi match that must start a line, and DPI values outside 48 to 960.